When a command fails inside a macro, the macro keeps running. Its following lines, which were written as answers to that command, then run as commands of their own. Failures also cannot say where they happened. A failed command in a macro should stop the macro, or stop the run under --strict, with a message naming the file and line, or the input line at the terminal.

The Io class today tracks each unit's name, access, whether it is direct, and an EOF counter, but nothing about its position. So once a command goes wrong there is no way to report where it came from. I want each unit to count the records read since it was opened or last rewound. readLine bumps the count after any read that does not hit end of file, rewind resets it to zero, and a lineOf accessor returns it. For the terminal, kIn, lineOf reports a separate terminal counter, termLines_, instead of a unit entry. That counter still needs to be declared and incremented somewhere. Unknown units report 0.

The command loop will capture the file and line at the start of each command. At the end it decides whether to go on, leave the macros, or stop. That decision uses a failure flag, which the macro-open and rewind refusals now set, together with growth in io.errorLines(). Under --strict a failure at the terminal stops too. Tests should pin the line numbers after a rewind, the terminal numbering, and a macro being left at the right line.